The project-level job routines (project folder export and import, remote sample imports, pad clear, pad initialise and pad tempo detection) are not told which session they were requested in. They work on whatever project happens to be current, or in one case on a bare project number. If the current project changes while a job is queued or running, the job can act on the wrong project. Each of these jobs should work in the session it was asked in, in both the full build and the offline build.

Today the JobRoutines interface declares exportProjectFolder, importProjectFolder, remoteImportSample, remoteImportSamples, padClear, padInitByScope and padSampleBpmRun with at most a pad or project number. The offline implementation in this file either returns unavailable() or, for the two sample imports, reads ImportFileList and calls ImportFileToPad with a file, a pad and &importCancelled. Nothing tells those calls which project they are writing into, so they probably fall back on global state. padInitByScope is the only one that gets a project, and that is a lone int. The other routines the handler reaches this way, such as the pattern imports, the exports and the SMF conversion, do not act on a project, so I leave them alone.

I am passing the session object by const reference and not adding more loose ints. A session carries more than a project number, and padInitByScope can read session.project. The other option in the code, having each routine re-read the current project, is exactly the race I want to remove. So every override changes together: the interface, OfflineJobRoutines, SampleJobRoutines, which forwards to the free functions that now take the session, and the test's StandInRoutines. ImportFileToPad also has to take the session first, and its other callers still need checking. In the offline remoteImportSample, the -126 return for an empty list stays as it is. So does the -111 for no empty pad below 160.

The clear case needs care. If the parameter file is written inside PadClear in the session, the command handler probably should stop writing it, since that save caused the extra NOTIFY_LOOK_CHANGED. The test should then expect one look-changed notification followed by the result notification. It should also check that initByScope still reports the session's project number.